The track tool's render command does not make a track the way the game does. It renders every audible layer into its own buffer, which runs to tens of megabytes each, then mixes and clips them. The game builds the mix window by window with no per-layer buffer. The per-layer processor times and the peak before soft clip that the command prints therefore describe a different path from the one players actually hit. I want render to go through the game's own mixed path, so authors see timings and peak figures for the real thing, while the output and the report format stay the same.

Today `render` in this tool wraps `corvale::render_layer` in a `LayerRenderer` lambda named `timed`. The lambda reads a local `thread_cpu_ms` before and after each call and files the result into `layer_ms` by the layer's position in `t.layers`. The tool then calls `render_track_layers` and takes the layer order from the returned `RenderedLayer::layer_index` values. It calls `mix_layers` and loops over the mix itself, tracking the peak and applying `soft_clip`. This is a second mixing pipeline kept alive in the tool. The game no longer works this way: `render_track` is now `render_track_mixed`'s mix, which renders each layer a window at a time into the shared mix with no layer-long buffer.

The fix is to call `render_track_mixed` with a `MixReport`. That function already records what the tool wants. `layer_cpu_ms` holds each audible layer's processor time in track order, and `peak` holds the largest magnitude before clipping. The clock reading now lives in the track render code, so the tool's own `thread_cpu_ms` and its `CLOCK_THREAD_CPUTIME_ID` fallback branch can go. I could keep the custom-renderer hook and time the mixed path from outside. But the mixed workers do not call a per-layer renderer, and the report is the one place that knows each worker's own time, so I take it from there.

On success the mixed result holds the mix in `rendered.value().mix` and leaves `layers` empty. So I can no longer count layers or get their order from the rendered layers. I take the order from `corvale::audible_layers(track.value())` instead. Its length is the layer count, and its k-th entry names the layer whose time sits at `report.layer_cpu_ms[k]`. Both are in track order of audible layers, so the indices line up. The name comes from `track.value().layers[layer_order[k]]`. I move the optional's vector out with `std::move(*...mix)`. This relies on `mix` being engaged whenever the mixed path succeeds, which the header comment implies. `repeats` is still read from the result as before.

The error branch stays the same, and the refusals match `render_track_layers` according to the header. The printed summary line keeps its format: layer count, seconds of audio from `mix.size() / 2 / SAMPLE_RATE`, the loops note, peak and wall time. The per-layer lines now print the report's times. The output WAV should be bit-identical, since the header promises the mixed result equals `render_track_layers` plus `mix_layers` plus `soft_clip` bit for bit.

A test should render a multi-layer track, including a muted layer, and compare the written samples with the old layer-then-mix result. It should check that the peak matches the maximum absolute pre-clip value and that exactly one timing line appears per audible layer, in track order, with the right names. A track that fails to render should still print the described error and return 1.